The map checker learns what the game's property rules say about an object by redirecting the game's error stream and scraping the text back apart. That loses structure: it cannot tell which property a message concerns or how serious it is, and it depends on the exact wording of the line prefix. Separately, the checker and the object factory each keep their own idea of which object classes exist and where their collision boxes sit. I want both to share one set of rules that report results as data, while the game prints exactly the lines it prints today.

Right now the reading functions (readRect, readBoxRect, readSpriteSettings, readSpawnerSettings, readTriggerType) write straight to sf::err(), one line each, prefixed with "Map object \"<name>\": ". The checker gets at those lines with ErrorStreamCapture: it swaps sf::err()'s buffer for a string stream, runs the reader, splits the result into lines, and removes the prefix with withoutObjectName. Every line it collects ends up as the same kind of finding. The checker cannot tell an error from a warning or see which property a line is about, and if the prefix wording ever shifts, the stripping quietly stops working.

The root problem is that the rules only produce text, and the checker has to recover meaning from it. I'll have each reader take a findings list. A finding holds the object name, the property (empty when the finding is about the whole object), a severity, and the text after the prefix. Printing then becomes one function, printFindings, that writes the same prefixed line on sf::err(). The game's output doesn't change, and the checker reads the list directly. I'll move the severity enum into the rules header and make MapChecker::Severity an alias of it, so the checker doesn't need a translation step. Parsing severity back out of the captured text would keep the brittle coupling, so I'm not doing that. Handing the readers an ostream would also still be just text.

With capture gone, the checker still has one reason to touch sf::err(). When an image fails to load, SFML explains it there in its own words, and that shouldn't leak into the checker's output. So the capture class becomes a silencer: it sets the buffer to null, and on destruction it restores both the buffer and the stream state. Setting a null buffer sets badbit, and restoring the buffer clears every flag, so I also have to put back the state the stream had before.

Class handling has the same duplication problem. createObject compares className against four string literals. createStaticBox shifts its box by half the extents because walls and triggers hang from their top-left corner. The checker has its own playerBox that centres the box, and probably its own idea of the known classes too. I'll add one table that pairs each class with its case-sensitive editor name and its box anchor: centre, top-left, or none for spawners. I'll also add a lookup that returns nothing for classes the game ignores. Helpers will give the box-centre offset and the box on the map. The factory's boxShape can feed that offset to Box2D, and the checker can build its "known classes" wording and its overlap geometry from the same table.

The game has a timing detail to handle. Findings must still print even when reading fails early and nothing gets built. A small holder whose destructor prints its list, scoped around the reads, covers that, and it prints before construction starts. I need to check the rest of the factory, the spawner and trigger paths and any other callers of the changed signatures, and update them all to pass a list.

For tests, I want to confirm that a wrong-typed property produces a finding naming that property with the correct severity, and that printFindings writes the same line format as before. The class lookup should reject a miscased name and an unknown class. boxOnMap for the centre anchor should equal the old playerBox result, the top-left offset should be half the size, and the no-box anchor should give an empty rectangle at the position. The checker should report findings without depending on any message prefix.